When the CA service's certificate is refused, the user sees the same "the server's certificate is not trusted" text in the failure details, whatever the reason. On Windows, the certificate check also needs to follow the machine's own trust decisions: revoked certificates, CAs marked as distrusted, and issuers that have to be fetched from the certificate's AIA. The failure details should say why a certificate was refused: unknown root, revoked, wrong host name, or distrusted. When revocation cannot be checked, the connection should still go through, and the log should note it. The Windows tests should cover all of these cases.

The Windows test today does little. It reads the service's root as PEM from the build machine through drive Z: using OpenSSL. A guard adds that root to the current user's ROOT store, and the test skips when the store does not show it, as under wine. The test then runs `getAPIVersion` through a `WorkerHarness` and compares the messages. It checks four things: the service is refused before the root is added (when the store does not already hold it), the trusted service answers with version 1.4.2, and both the wrong-host server and the untrusted server give the same generic refusal. The messages cannot tell these failures apart. Nothing covers revocation, AIA, the Disallowed store, or a certificate that names its host only in the common name. There is a single `untrusted_certificate` fault text for every refusal.

The fix starts in the client. In `on_tls_setup` I hand the SSL context to `trust_store::verify_in_handshake`, so Windows' chain engine judges the server's chain during the handshake, with a deadline taken from the handshake limit. That way the machine's stores, CRLs and AIA fetching all apply, which a bundle-based check in OpenSSL would not give me. A refusal from the engine is written into `exchange.verification.refusal`. `failure_description` prefers that text over curl's verify result. The cause then becomes a `CertificateCause` on the `HttpsResult`. `refused_certificate_cause` reads it from the proxy's verify result first and from the server's otherwise, because a refused HTTPS proxy leaves the server's result untouched. When the fault is `untrusted_certificate` for any other curl code, the cause is `other`.

The failure details map each cause to its own Greek sentence. The `none` and `other` causes fall back to the old "not trusted" text. Notes collected during verification, such as a revocation that could not be checked, move onto the result whatever the outcome. The worker logs them through `escape_controls`, in `get_api_version` and probably in the issue path as well. The shared CA service test's expectations must change to match. On the OpenSSL path, an untrusted root now reads as the unknown-root text, and a wrong name reads as the other-name text.

For the Windows test I move the store and settings helpers into a shared header. These are `service_host`, `setting`, a guard that puts a certificate in a named system store, and the helpers that read the root and issuing CA. I call `HttpsClient` directly instead of going through the harness, because the test needs the fault, the cause line of `transport_details`, the raw error text and the notes. The old skip for wine goes away. Instead the test asserts that the guard's certificate is seen in the store, so a store that takes no additions fails loudly rather than passing silently.

The cases must pin down these behaviours:
- Without the root, the cause is the unknown-root text and the error carries a `CERT_E_` code.
- With the root trusted, the service answers 200 both by address and by name, where the SSL policy also checks the name.
- The AIA server answers 200 because Windows fetches the missing issuer itself.
- Each successful case carries exactly the revocation-unchecked note, because the issuing CA names no CRL and that gap is let through.
- The untrusted server fails with `CERT_E_CHAINING`, and the revoked server fails with REVOKED through the issuing CA's CRL.
- The wrong-host server fails with `CERT_E_CN_NO_MATCH` by name. By address it fails through libcurl's own name check after the handshake, yet it still gets the wrong-name cause.
- The common-name-only certificate is accepted by Windows but refused by the TLS policy, so it falls back to the generic text with "names no host in subjectAltName".

A separate test places the issuing CA in Disallowed and expects the distrusted text. The token-import test keeps the root guard, now without the skip.